The simulated USB bus loses data that real hardware would keep. On a real host controller, transfers queued for a CP210x device are filled by the controller itself. The chip effectively has its own buffer plus the free space of those queued transfers, even when the host's event thread is slow to reap them. In the simulation, only the chip's own buffer counts, so a late event thread shows up as overflow and dropped bytes. A board that already exists when the bus is created should also have its chip part and buffer in place from the start, not only once it is first touched.

Today the `SimulatedUsbBus` constructor only stores the `VirtualBridge`. A board's port, and probably the chip part that `portOf` assigns to its `VirtualDevice`, appears only when something first asks for it. Boards flooding before anyone opens them may therefore run with no proper buffer size. In the constructor I walk `withAllDevices` and call `portOf` for every board so each chip is set up at once. The fixture's `addBoard` does the same for boards added later by calling `m_Bus->port`. `collectCompleted` moves data only when the event thread calls it, so between calls the device sees only `receiveBuffer` and overflows where hardware would not.

I could fill pending transfers from a separate timer, but that would add a second clock to a simulation that is deliberately driven by `advanceClock`. Instead I keep filling in `collectCompleted` and make the device's buffer reflect what the hardware could take. After reaping, I sum, for each board, `m_Buffer.size() - m_Moved` over the transfers still in `m_Pending`. I then call `setUsbPart` with `receiveBuffer` plus that room. I record the boards and their `m_PlugSession` before the reaping loop, because erasing removes them from `m_Pending`. I also add the boards from `completed`. A board whose transfers all completed then gets room 0 and drops back to the bare buffer instead of keeping stale extra room. Passing the plug session to `withPortLocked` should keep me from touching a board that was replugged in the meantime, though I still need to check how a mismatch is handled there.

Raising `Cp210xReception::Transfers` from 16 to 32 gives more queued room. The tests should pin down that a flood before open leaves exactly 512 bytes in the transcript, and that all of it reaches the host buffer afterwards. `readsFromTheHostBuffer` and `flushEmptiesChipAndHostBuffer` therefore advance the clock before `open`.